Pointing the JSON report (or any other output) at a pipe or a device, such as /dev/null or a FIFO that another program reads, does not behave as it should. Output is written to a temporary file beside the target and then swapped into place, which is wrong for something that is not a plain file. A pipe or device must receive the text directly. It must stay what it is, and nothing extra may be left in its folder.

Today WholeFile::open checks that the target is writable when it exists. After that it always calls temporaryBeside(target_) and writes there, and commit moves that temporary over the target. That keeps a regular file from being left half-written. For a FIFO or /dev/null it is wrong. The replacement would probably turn a pipe a reader is waiting on into an ordinary file, and the reader would never get the text. Replacing /dev/null would likely just fail on permissions. The cause is that the code treats any existing path as a regular file.

The fix is to branch after the writability check: if the target exists and !fs::is_regular_file(status), open it directly with trunc and skip the temporary entirely. If that open fails, set reason from errno, falling back to EACCES when errno is zero. I am not reusing the rename path, because a device cannot be replaced, only written. I still need to look at commit and make sure it is a no-op or only a flush when temporary_ is empty. The symlink path has its own handling and should still resolve to target_ first, so a link to a FIFO probably takes this same branch.

The test should make a FIFO in a temporary folder and open a non-blocking reader so the writer's open does not block. It then opens the FIFO as the target, writes, and commits. It should pin down three things: the reader gets the exact text, the path is still a FIFO, and the folder listing contains only that name.